Today `rate --explain` explains only one puzzle's steps. There is no machine-readable form of those steps. `generate` can ask for a grade but not for a numeric rating range, and it cannot ask for extreme. Users want to explain every puzzle, get the steps as JSON Lines, and generate puzzles by grade or by rating range.

This options header holds the parsed command-line state. `RateOptions` has one `explain` flag, commented as explaining one puzzle's steps. `GenerateOptions` carries an optional `Grade difficulty` that switches generation to unique, minimal puzzles of that grade. The generator now takes a `Wanted` value with an optional grade and an optional lowest and highest rating, so a bare grade can no longer describe the request. I'll replace `difficulty` with a `Wanted` field. I'll add a small `graded()` helper that says whether graded generation is asked for at all, true when a grade or a lowest rating is set. I won't keep the optional grade next to a separate range, because that would duplicate what `Wanted` already expresses.

For rate, `explain` now covers each puzzle, and a new `json` flag emits the steps as JSON Lines. The command-line parsing has to fill these fields: `ratingRange` parses "A-B" into low and high, and the grade names now include extreme. The callers that used `difficulty` need updating, and so does the JSON output path. Tests should check that a range alone sets graded mode. They should check that an upside-down or negative range is rejected, that no grade and no range leaves generation ungraded, and that `--json` gives one line per step.